When an effect bank's table holds entries after sample data 65, the decoder cuts 65 off where the next entry begins. Its audio is truncated. Sample data 65 should always run to the end of the body, while every other index still ends where the next entry starts.

The decoder probably finds where each sample data entry ends by taking the start of the next table entry, and uses the end of the body only for the last entry. That works when 65 happens to be last. Once the table holds another entry after it, 65 is trimmed to the next entry's start. I want index 65 to always take the body end as its end, and leave every other index on the next-start rule. A generic "last entry runs to the end" rule is what already exists, and it does not cover this case.

The test builds the table with with_effects, gives 64 and 65 one block each of 28 nibbles, and appends one more effect at 48000 after them. It checks that 64 decodes to 28 samples, still bounded by 65's start. It checks that 65 decodes to 56 samples, running on through the appended data to the end of the body. The decoding code itself needs the special case for 65.